When tempo or key is changed, a time-stretcher after the mix has no way to learn which song frame each rendered block begins at, or whether the position jumped. The heard position and the window's cursor can therefore drift or stay wrong after seeks, rewinds or the song ending. The mix should report, for every block, the song frame it starts at and whether the position moved, tracked from one chosen track's cursor.

Right now the engine's render() drains queued commands and mixes voices, but all it reports outward is a frames_rendered clock. That clock counts output frames, not song frames. A stretcher sitting after the mix consumes engine frames at a rate other than real time, so it needs the song position of each block. It also needs to know when that position jumped, so it can drop what it has buffered instead of smearing across a seek. I'm letting the control side pick one voice as the position reference (the right accompaniment track, which the comment calls track 11). The choice is stored as slot and id packed into a single atomic word, so the render side can check it without a lock. Because the render side matches the id against list.by_slot, a removed voice, or a slot that a new voice has since taken, is recognised and skipped.

After the commands are applied, block_song_frame_ is set from the reference. If it reached its end, that is the data's frame count; otherwise it is its head position. With no reference, the value carries on from the previous block's start plus that block's length, so I also keep block_frames_. position_moves_ counts the SetPosition, Seek, StopAndRewind and Finish commands that get applied. Loop wraps are deliberately not counted, because the stream they produce is continuous. Tests should check these points: a seek bumps the move count and the next block's frame, a finished reference reports its length, and a removed reference carries the frame forward.